The pair generator writes its matrix files (mA.csv, mB.csv and C.csv) only after drawing the whole pair. Those files grow with the square of the node counts, so large parameters can run for a long time and then fail on a full disk, leaving partial files behind. Their sizes are known from the parameters alone. A pair whose matrix files cannot fit on their disk should be refused up front with one clear line on stderr and exit status 1. It should draw nothing, print nothing and create nothing. A pair that does fit must be written exactly as it is today.

Today `pairCommand` draws the graphs and then writes the matrix files for pairs that get them, such as the undirected one in the existing test. Nothing compares their size with the free space of the disk. A pair whose files cannot fit is only found out when a write fails. By then the random draws are spent, time has gone into a quadratic amount of output, and half-written files may sit in the folder.

The sizes are exact functions of the parameters: the node counts and the fixed cell layout of each file. So I want to add them up before anything is drawn and compare the total with the free space of the disk that will hold the files. Writing first and catching the failure is the other option, but it leaves partial files and wastes the run. Measuring cell by cell keeps the check exact. For n = 6 and pd = 50 the pair has 9 and 6 nodes. mA.csv is 9 rows of 9 "d  " cells plus a line feed, 252 bytes. mB.csv is 6 x 19, 114 bytes. C.csv is 9 rows of six "0 " values plus a line feed, 117 bytes. Together they make 483 bytes.

The refusal has to be one line on stderr: "graphgen pair: needs … GB for the matrix files A, B and C; the disk has … GB free". It comes with status 1, nothing on stdout and no random draws. Afterwards the folder should hold only its results folder. The boundary should be exact: 483 free bytes take the pair, and the files are byte for byte those of an unchecked run. 482 refuses it. A file the run replaces gives its blocks back, so rewriting the same pair on a disk with zero bytes free still succeeds and leaves identical contents. A directed pair, with the last word "0", has no matrix files and must not be counted at all.

To test this without filling a real disk I need a way to set the free space the check sees. I also need a count of random draws to prove nothing was drawn, and a seeded start via `srand15`. The test has to reset the free-space setting to -1 at the end so later tests see the real disk. The includes change with this. The test now reaches the generator command, the capacity checks, the output-file helpers and the random source. These probably live in separate headers from what `graph/platform.h` used to gather, and that split still needs a look across the other users of that header.

The test pins down several things. First, the three files of a normal run add up to 483 bytes. At 482 free bytes the run is refused with the exact message, empty stdout, zero draws and an untouched folder. At 483 the tree matches the normal run exactly. Finally, rewriting the undirected pair and running the directed pair both succeed with zero bytes free, and the three matrix files keep their earlier contents.